The import benchmark, which compares importing 100,000 preview rows with a plain C loop, drives the import dialog through its old checking and import entry points. Those entry points take the preview list as an argument. The import dialog now owns its preview checks and its import, so the benchmark has to drive it the same way the dialog itself does. It must still fail loudly when the checks refuse a row, and its header comment should describe the steps in today's terms.

Today ImportiereProgramm sets GlobaleDaten::LastUniqueID so the record IDs continue from the plain loop's IDs. It then calls dialog.Teste(dialog.Liste()) and fails with "the checks refused a row" if that returns false. After that it calls dialog.Importiere(dialog.Liste()). The header comment names those steps "Teste, then Importiere". The dialog is moving to entry points that work on its own preview list. The fuzzer and the tests already call PruefeVorschau and ImportiereVorschau. Herkunft and SetzeHerkunft now sit on ImportDialog, and marks are read with ListBox::CellMark. The old list-taking calls are probably gone or about to go, so the benchmark has to follow.

The change is small. PruefeVorschau() replaces the Teste call, and ImportiereVorschau() replaces Importiere. Since both now use the dialog's own preview list, nothing needs to be passed in. The refusal check and its message stay as they are. I also reword the opening comment to say "the checks, then OK's import of the rows", which matches what the dialog now does, and leave the rest of the description alone. Nothing in this file used the old helpers, so no include changes are needed here. The only risk is that the work being timed changes. If PruefeVorschau does the same checks as Teste did on the same list, the ratio against the C loop still means the same thing. That is worth confirming on the next benchmark run.